Today a Database can only be an SQLite file. Teams that keep their data on a PostgreSQL server cannot open it through the same Database value that the rest of the program uses for queries, writes, counters and transactions. I want to open a database on a server the way a file is opened. A copy should share one connection per thread, or the caller can ask for a private one. Read-only should be honoured. An unreachable server should fail at open time and not on the first query. The path shown to users must never include the password.

Right now Database holds a shared_ptr to detail::Connection, which is the SQLite connection with its statement cache. Every method reaches through checkedConnection to that concrete class. Database::exists, for example, calls withBusyRetry and prepareQuery directly on it, and path() returns the SQLite file path. Transaction also stores a detail::Connection. So "an open database" means an SQLite file all the way down, and there is nowhere to put a server connection. The per-thread sharing table in sharedConnections is keyed by canonical file path and also stores weak pointers to Connection.

I am adding an abstract detail::EngineConnection that covers everything Database and Transaction need: location, isServer, the read-only queries, execute, lastInsertId, executeScript, reserveCounter, and the nested begin, commit and rollback. Connection will implement it, and a new ServerConnection will wrap the pg layer. I could have branched inside Database on an engine enum and held two pointers. That would scatter dialect checks through every method and through Transaction. A single virtual interface keeps Database a thin forwarder. Database, Transaction and the shared table all move to EngineConnection. Some layer code still needs the raw SQLite handle for its own readers, so I add sqliteConnection(), which is a dynamic_pointer_cast that returns null on a server.

openServer shares by default and puts its connection in the same thread-local table. The key carries a "server:" prefix, which keeps it apart from file paths, and is built from ServerConnection::keyOf(settings). A ReadOnly request, or an unshared one, always gets a private connection. If ReadOnly reused a shared read-write connection, it would lose the read-only guarantee, or hand that guarantee to others. CreateIfMissing is treated as Existing because a server database is made by its administrator. path() becomes location(), and for a server that is the URI without the password. So ConnectionSettings gains uri(), and it gains operator== for comparing settings. The pg connection needs inTransaction and transactionFailed so rollback can leave alone a transaction the server has already ended. reserveCounter on the server takes its value from the identity sequence, which is never given back on rollback; the header comment should say so. The comment at the top of the file and the one on lastInsertId need rewording to cover both engines.

Tests should check several things. Two shared openServer calls on one thread return the same connection, while a ReadOnly or unshared call does not. A server entry and a file entry never collide. path() contains no password. A ReadOnly server connection refuses writes. An unreachable server throws inside openServer. sqliteConnection() is null for a server and non-null for a file. Existing SQLite behaviour should stay unchanged, including the busy retry in exists.